The sources use two brace styles, with the function's opening brace sometimes on a line of its own and sometimes not, and long calls run past the line width. The code should follow one consistent layout, with opening braces on the signature line and long lines wrapped, so that diffs and reviews stay clean.

In main the opening brace stands on its own line, unlike the brace style used for other blocks in the same file. The call to dialogs.show that reports the missing data folder, naming USERPROFILE, XDG_DATA_HOME and HOME, is one long line. Elsewhere in the project, test functions, helpers like equalsNoCase, and the field-definition builders follow the same split style. The cause is the absence of one enforced layout. A formatter configuration, applied across the whole tree in one pass, fixes it better than hand edits file by file, which would drift again.

The change is whitespace only. The message text, title, mkError, the empty button list and the return 1 all stay the same. I wrap the long argument list onto a continuation line aligned under the first argument. Other files get the same treatment, and short loop bodies may collapse onto one line. Behaviour must not change, so the existing tests, such as the DataFolder cases, should still pass with only their layout changed. The useful check is that the build and test suite pass and that running the formatter again produces no further changes.